Today an album is one recording edited alone. A vinyl record has several sides, each recorded as its own album. Those sides cannot be worked on as one record. Songs cannot carry the disc they belong to or their place on the sleeve, such as "A1" or "B3". A file that describes the whole record falls out of date when a side is edited. Fitting a track list's durations to a side takes many separate edits, which then need many separate undos. I want the sides of a record edited together, with a record file that always matches the songs. Replacing a side's whole set of songs should undo in one step.

CAlbum now edits one folder's recording through Move, Join and Split. Each edit is one entry in the history. The edit's Relayout or SaveCue writes the song files and BASE.cue in one transaction. BeginEdit takes the folder's lock itself unless Open held one. CAlbumSong knows only its path, length and title. CAlbumLayout has no idea of discs. A record made of several sides therefore has three gaps. It has nowhere to keep disc and place-on-sleeve per song. Nothing keeps a record-wide file in step with the songs. Several CAlbums of one folder would fight over the folder lock.

I will add nDisc and strPlace to CAlbumSong, with 0 and empty meaning unset, and add nDiscs to the layout. A companion callback gets the layout as it will be after the change and returns a path and a text. The impl writes that file into the same transaction in both Relayout and SaveCue, so the record file can never disagree with the cue sheet. If writing the companion fails in Relayout, the whole edit fails with the usual "left as it was" text. I chose a callback over teaching CAlbum about records: CAlbum stays one album, and the record code builds the text. SetOwnerHoldsLock lets the record's owner take the lock once. BeginEdit then skips its own lock.

Fitting cuts by durations would otherwise mean a string of Moves and Splits. SetSongs instead replaces the starts and titles as one Songs edit that stores before and after. Undo and Redo then just call Relayout with one side or the other. The edge cases are that starts[0] must be 0 and each start must rise and stay below the end. Songs whose start and end do not change should only be renamed. Tests should cover these points. Rejecting bad starts must leave the album untouched. A single Undo must fully restore the earlier songs and titles. The companion file must be rewritten on every edit and title change. A failing companion write must leave every file as it was. With the owner holding the lock, edits must not try to lock again.